The lint that checks pan strip pictures for their position marks tests for the centre "C" in a fixed small box around the middle of the pan frame. That box is where the centred handle sits, which is also the pan's start and reset position. A picture whose "C" is hidden under that handle still passes, and one that correctly draws the "C" above the handle may be missed. The check should require a visible "C" over the centred handle and below the next control up, and report when it is absent.

Today `stripMarks` loops over three marks, L, C and R, and calls `inkAt` on a rectangle for each one. The C rectangle is `NSMakeRect(NSMidX(f) - 2, y + 1, 4, 5)`, just above the vertical middle of the pan frame. At runtime the handle covers that spot whenever the pan is centred. So the lint accepts a mark the user never sees at the position that matters most, and it judges a correctly placed mark by the wrong area. L and R sit beside the frame and are not affected. I'll leave them in the loop and handle C on its own.

To know where the handle really stands I need its geometry, not a guess. I'll add `panHandleAtCentre`, built from `NSSliderCell::kKnobThickness` and the shared `kPanHandleSize`. The lamp registration should use that same constant in place of its literal 9×13, so the handle picture and the lint stay in sync. The slider is flipped, so the handle's top sits `1 + round((height - handleHeight)/2)` below the frame's top. Horizontally it is centred in a knob-wide cell and then centred again within that. The C box then runs from just above the handle to about 2 points above the frame's top, 5 wide at the middle. If the frame is too short, the box is under 3 high and I report the mark as missing rather than probe a meaningless area. The message should say "over its centred handle" so it is distinct from the side marks.

For the tests, the existing "lint_no_centre" cover must move up to the new area, to y 240.5. I'll also add a picture that paints over the area above the handle and draws ink on the track's middle underneath it. That case must be flagged under `kCaptions` on "/pan". The real bundle must still lint clean.